The fractional-duty motion integration is being reworked to be faster: it will only mark rows whose single-precision root lands near a half, and recheck them in batches. The existing duty tests call the integration on one thread over a whole row. They do not cover the two-thread path through SimulateMotion, where chunk boundaries start and end the sliding windows at other columns. Such a path needs a test against the literal definition.

The existing IntegrateMotionWithDuty tests compare the integration against literal::integrateMotion, but as one pass over the picture. SimulateMotion splits the columns into chunks on two threads. Each chunk starts its sliding sums at its own first column and reads its marks of near-half rows at its own boundaries. So an error in how a chunk seeds its sums, or in rows still marked at a chunk's end that never get recomputed, would slip past those tests.

I'll add a test that runs SimulateMotion on a random picture with startUpTable() and checks perceived against literal::integrateMotion applied to displayed. The cases are speed 5 at 53.7 %, speed 9 at 61.7 % and speed 10 at 12.5 %. 53.7 % is the same duty the new benchmark uses because some of its roots come near a half. The others give different whole-column counts and fractions. I compare whole planes exactly and report speed and duty on failure.